When I press Start from the keyboard (or click it while it has focus), the controls that lock during a run are disabled. The keyboard jumps to some control further along in the tab order. That control may be out of view, so the window scrolls away and my next click lands in the wrong place. Focus should go to Stop, which sits beside Start. When the run ends, focus should go back to Start.

Right now EnterRunState disables buttonOpen_, buttonSave_, buttonStart_, cbPort_ and cbBaudRate_ and only then enables buttonStop_. If one of those controls has the keyboard when it is disabled, Qt hands focus to the next widget in the tab order. That widget can be anywhere in the window, and the window scrolls to it. EnterIdleState has the mirror problem: it disables buttonStop_ while Stop may still hold focus. I could rearrange the tab order instead, but focus would still follow Qt's choice. Moving focus myself is more direct. So I enable Stop first. Then, only if QApplication::focusWidget() is one of the idle controls, I set focus on Stop before disabling them. On the way back I move focus to Start only if Stop has it, and do this before Stop is disabled. If the user's focus is somewhere else, such as the log, it stays where it is.

The receiver-flow test should make the form active and give ButtonStart focus before clicking it. After the port opens, it should check that focusWidget() is ButtonStop.